Indenting one large page without markers runs the level pass on a single thread, so zelm-cli leaves most cores idle when it is given one big file. The result-only indentation should share a large page over several threads and produce exactly the same bytes as the sequential pass.

Today IndentWithoutMarkers walks the whole text line by line. Each line's level depends on the state left by every line before it: the level, and whether the pass is in the head, the body, a comment or a script. That chain is the only reason it cannot be split. I want an overload that takes a PassSharing and cuts the text into parts at line starts. A part that cannot know its starting level notes each indentation as an offset with a running level and the lowest that level has reached, so the real level can be filled in once the part before it is done. Levels never drop below zero, so the level at a point is level + max(start, -lowest). The flags, unlike the level, have to be guessed. Where the guess is wrong, that part must be run again.

The header includes text/Parallel.h, which declares PassSharing, and declares the new overload itself. IndentStage passes options.Threads, and the CLI splits its cores between files and pages. The test has to show byte equality with the reference pass at several thread counts, with a minimumPiece of 1 so that parts can be as small as one line. Random texts, which mostly sit before or in the head, exercise the wrong guesses. Sample pages, which mostly sit in the body, exercise the right ones. The indentation-too-large limit probably still needs care across parts.